In the live window, the weight-unit pop-up and the display-scale pop-up sit at fixed places and sizes. When the desktop font is wider than the one the layout was drawn for, or a translation is longer, their text gets clipped. The pop-ups should keep their place and size, and each row should still be fully readable. Users on other systems or languages must be able to read these choices.

Right now createControls builds wtpop and displayscalePop, fills them, and places them with placeOnPage at fixed rectangles: 143×20 and 157×22. Nothing checks whether the longest row fits, so a wider system font or a longer translated string just overflows. Letting the combo box grow would break the fixed page layout, and that layout is the point of placeOnPage. So I leave the geometry alone and shrink the font instead. After placing each pop-up I want a small helper that compares sizeHint().width() against width() and steps the pixel size down one at a time until the text fits.

The box's font may be set in points, in which case pixelSize() returns -1. So when it isn't positive I take the starting size from QFontInfo, which means including QFontInfo. I also need a floor, and I stop once the size reaches 9 pixels, so a very long string can't shrink to nothing. At that point I accept clipping. The call has to come after placeOnPage, because width() only means something once the geometry is set. It also has to come after the items are added, so sizeHint reflects the real rows. A test should switch wtpop to its second entry and check that the axial field now reads in percent. A screenshot of that state would let me look at the fitted pop-up under each unit system.